The code style across the renderer, minihost and their tests is inconsistent. Some short functions and switch cases are packed onto single lines, while similar code nearby spans several. Some statements run past a sensible line width, and header include order varies. We want a uniform format applied throughout so the code reads consistently and later diffs stay small. Behaviour must not change.

In this file, `pixels`, `halfSide` and `edgeSharpFor` each have their whole body on the declaration line. In `renderQualityFor`, every `case` label shares its line with its `return`. Everything else in the file puts bodies and case statements on their own lines, so these few stand out. This reformatting is one part of a broader pass. Elsewhere the pass breaks over-long calls and conditions, realigns trailing comments, and puts a test's own header first in its include list. I want a mechanical, whitespace-only result here: no short functions on one line, and case bodies indented under their labels. I am not hand-tuning each spot, because the goal is something a formatter can keep stable. I am not refactoring `renderQualityFor` into a table either, since that would mix a behaviour-neutral cleanup with a logic change.

The risk is an accidental edit to a value. Each `RenderQuality` initializer ({48, 1, 0, true, false} and the others for cases 1 to 4 and the default) has to come through unchanged. The same goes for the range test in `edgeSharpFor` (>= 1 and <= 3) and the `(side + 1) / 2` rounding in `halfSide`. Nothing new needs testing. The existing tests of render quality, macrocells and parameter lookup should still pass, and a whitespace-insensitive comparison should show no token differences.